Every test file in the signer suite has its own copy of the code that opens and parses a test-vector file from the data directory and decodes hex. The copies have drifted apart in how they report a missing file or bad hex. I want one shared helper so all suites load vectors the same way.

In this registry test, KnownAccountsOfAllSixFamilies builds the path from VEK_TEST_DATA_DIR and opens derived-accounts-computed.json with an ifstream. It checks the stream with ASSERT_TRUE and then parses it with nlohmann::json. The other suites do the same thing in slightly different ways. Some use EXPECT_TRUE(in), some use in.good(), and some have no check at all, like the mnemonic suite's read_file. Their unhex helpers differ too: one calls value() outright, another uses EXPECT plus value_or. The fix is to put load, unhex and a raw-file reader in one shared test header, then include it everywhere in place of the local helpers.

Here I switch to vek_test::load("derived-accounts-computed.json"). One edge case: this test used ASSERT to stop early when the file was missing. The shared loader should still fail clearly if the file is absent, so the header's error handling needs a look before I rely on it. The <fstream> and json includes in this file may no longer be needed, but I'll leave them unless they're clearly unused. The existing account loop stays the same, and it checks that all six families appear.